The language, user permission and database type of a running session now live in loose global integers, g_nLanguage, g_nUserPerm and g_nDbType. Any code may write them, and tests set and reset them one by one. The main frame state also offers a wide flat surface: status text, the current station, catalogue lookups, database connections and device selection all hang off it directly. We want the session settings held in one place that is set as a whole, and the shell-frame tests updated to match. Tests should still prove the same behaviour after the reshaping.

Today the shell-frame tests drive behaviour through the globals. init sets g_nLanguage to 1. cleanup zeroes g_nLanguage, g_nUserPerm and g_nDbType separately. readMainConfig sets g_nUserPerm from the fetched perm before building MainFrameState and ShellFrameState. databaseAndXmlKeys checks g_nDbType directly after ReadMainConfig. These scattered writes are easy to get partly wrong: a forgotten reset in cleanup leaks one field into the next test. The same pattern repeats in the main-frame tests and in the application's InitInstance and LogIn.

I am moving these three values into a single session object. It is written through Session::Set, with helpers like WithLanguage and WithUserPerm that change one field and keep the rest, and designated initializers for a full reset. A header with a set-all entry point is better than keeping the globals behind accessors, because a reset then names every field in one statement. A test that wants only a new permission says exactly that. For the database type, the test should ask the hub, MainFrameState::DbType, and not a global. The shell parsed the config into the hub, so the assertion then pins that the config reading reached the frame state.

At the same time, MainFrameState is being split. Status text and the current station move behind Status(), catalogue and station loading behind Registry(), and device selection behind Comms(). So the hub.StatusText() checks in readMainConfig and hostModeListens become hub.Status().StatusText(). The expected strings stay the same, including the host-mode welcome text.

Elsewhere the main-frame tests, the frame-state tests and the application start-up need the same edits. Start-up presumably gathers language setup into one StartSession step. That step still needs to set the language ID and apply the language as before, which I should check. The tests should keep pinning the status text per work mode, the removed commands and the management-menu removal when perm is not 0, the checked database command with dbType 1, and the host listening port. Cleanup must fully restore the session, so that order between tests does not matter.